The project has two separate HTML-escaping helpers that do almost the same job: one next to the HTML-to-text code and one in the mail renderer. They disagree on NUL characters, since one drops them and the other keeps them. Mail export, the HTML scrubber and the renderer should all share a single escaping routine, so that every output escapes text the same way and there is one place to maintain.

Right now the export document builder calls EscapeHtmlText, declared alongside HtmlToPlainText, for header values in HeaderRow, for the title, and for the plain-text body inside the pre block. The renderer has its own EscapeHtml. Both turn &, <, >, " and ' into the same references, but EscapeHtml skips '\0' while EscapeHtmlText copies it through. Having the export and scrub code reach into the renderer for its copy would create an odd dependency, and keeping both copies leaves the NUL behaviour split. So I'll move one implementation into a small shared header in the lower-level os layer. Then I'll delete both old definitions and their declarations, and include the new header from the export code, the scrubber, the renderer and the web browser.

In this file the swap is mechanical. It has no other use of html_to_text, so that include can be replaced and does not need to stay. The one behaviour that can shift is NUL handling in exported text. I need to decide whether the shared version drops NULs, as the renderer's does, and tests should pin that choice along with the five escaped characters. They should also cover escaping of a header value, the subject in the title, and a plain-text body.